The error-message helpers mix styles. Short function bodies, `if` bodies and `for` bodies sit on the same line as their header, unlike the rest of the codebase. I want this source laid out consistently with the project's formatting rules so diffs and reviews stay readable. Behaviour must not change.

Right now the two `MessageBuilder` constructors are written as one-line bodies. So is the self-assignment guard in `operator=`, and the digit-filling loop in `formatPointer` keeps its statement on the header line. The same pattern shows up in the neighbouring error and logging sources: one-line helpers such as `isClassicSpace`, guard `if`s in `joinMessages` and `Logger::instance`, and overlong signatures. The fix is to lay these out under one consistent formatter style rather than hand-tweak single spots, so every touched file ends up in the same shape.

The risk is silently changing meaning. In `operator=`, only `stream_.str(other.str())` is conditional, and the `seekp` to the end must still run unconditionally. Putting the guarded statement on its own indented line without braces keeps that. In `formatPointer`, the comma expression in the loop increment still shifts `value` by 4 each step. No test needs to change. Existing tests of copy and assignment, including self-assignment leaving the text intact and appendable, and of `formatPointer` output should pass unchanged, and a formatter rerun should produce no further edits.